Saving the frame always writes a BMP file, even when the user types a name ending in ".png". Users want to save the frame as PNG too: the save dialog should offer a PNG type next to BMP. A typed ".png" name or the chosen PNG type should give a real PNG file with exactly the frame's pixels. BMP stays the default. A failed save must still leave any existing file of that name untouched.

OnSave currently calls ShowDialog for the save dialog, then takes a rendered snapshot of the frame panel at kFrameWidth by kFrameHeight and writes it with WriteWholeFile when it is non-empty. The snapshot is already a 24-bit BMP, and nothing in OnSave looks at the name or at the type the user picked. The dialog's filter needs a PNG entry, probably a second string next to kBmpFilter. FileDialog also has to report the type that was confirmed, so I am adding ChosenFilterIndex and filling it from ofn.nFilterIndex in SystemFileDialog. That means OnSave needs the FileDialog object itself, not the ShowDialog helper, so I look it up with FindControl and a dynamic_cast.

Deciding on the format goes in a small helper, SaveFormatFor, which takes the name and the index. A typed ".png" wins over the type box, and an index of 1 with no extension stays BMP. Keeping that logic out of OnSave lets me unit-test it. For the PNG path I convert the BMP snapshot rather than render again, so both formats hold the same pixels. If the conversion returns empty, I write nothing, just as for an empty snapshot, so an existing file keeps its content. An end-to-end test should check three things: a typed ".png" gives a PNG whose decoded bottom-up rows match the BMP's 477-byte pixel rows; picking the PNG type with a bare name gives a PNG, under that name or with ".png" added; a bare name with the first type still gives the BMP bytes.